The neighbour search always uses a tile of 8192 doubles. That size assumes a 48 KB first-level data cache, where its 32 KB float copy still fits. On processors with a 32 KB data cache, that copy fills the whole cache and is pushed out by the reads of the double tile, so the larger tile probably costs speed there. The tile should be chosen to suit the processor the search runs on. Results must stay bit-identical for every tile size, and tests must be able to run the search with each size.

Today the tile size is the fixed constant kSearchTileDoubles = 8192, taken from the heap. Its comment justifies it for 48 KB caches: doubling from 4096 doubles halved the per-query work and measured 9 % (L2) and 14 % (L1) faster at dim 32. Every query reads the float copy in turn, and 32 KB of it cannot stay resident in a 32 KB cache next to the double tile and the rest of a query's work. So one constant cannot serve both kinds of processor.

I will keep the choice to a small set, kSearchTileChoices of 4096 and 8192, rather than computing an arbitrary size. With two sizes, every tile the search can run with can be tested exhaustively. The rule in searchTileDoublesForCache picks the largest choice whose float copy, at four bytes per double, fills at most two thirds of the cache, and falls back to the smallest when none qualifies. An unknown cache (0 or less) is treated as 32 KB, so such processors get 4096. A 48 KB cache lands exactly on the two-thirds bound for 8192, and that case should be tested, since the comparison is `<=`. The cache size comes from a new firstLevelDataCacheBytes in cpu_dispatch.h, read from CPUID descriptions with fallbacks, and searchTileDoubles computes the choice once in a static.

Tests and benchmarks need to force a tile. I will add setSearchTileDoubles, which rejects anything outside the choices, and a ScopedSearchTile that restores the previous size. The existing bit-exact neighbour tests should then run over every target and every tile, with the tile named in each failure label. I still need to check that every place that sized buffers or loops by kSearchTileDoubles now reads searchTileDoubles() at call time. The header comment should also say that results are the same with every tile.